The chart shows per-bin bars but gives no sense of the running total. Users comparing distributions want to see what share of all photos falls at or below each bin. When asked for, the chart should draw a cumulative per cent line over the bars, in a distinct colour.

Today DrawChart fills the background and grid, then for each bin mark draws the black tick and, when the bar is not empty, a gradient bar. Nothing conveys accumulation. The layout side is where the points get computed: the layout now carries a vector of QPoint for the cumulative per cent at each bin's centre, with 100 % at the plot's top. A function, ChartCumulativeColour, gives the colour for the line. So drawing stays simple. After the bar loop, inside the same clipped and saved painter state, I set a 2-pixel pen in that colour and call drawPolyline over the points. This way the line sits above the bars and is undone by the existing restore.

I need the QPen include. I guard on more than one point, since a single point makes no line and an empty vector means the line was not asked for. A test should check that the cumulative points are empty unless the option is set. It should also check that they rise monotonically to the plot top when it is.